The style attribute editor is never wired up when the app starts. The main window has a pane reserved for editing an element's style attribute, but it stays empty, and the DOM tree and CSS rules panels have no style editor to pop up for a node or rule. The font family picker also cannot suggest the fonts the project already uses. Selecting an element in the DOM tree should fill the pane with that element's inline styles and clear it for non-elements. The popover from the tree and rules panels should work, and font suggestions should come from the document.

Right now `Controllers::install` wires the DOM tree into the CSS outline delegate and the style sheets manager, and sets the find bar and expand-all menu items. Nothing creates an `AttributeStyleEditorViewController`. So `ui.styleAttributePane` never gets a content view, and the tree and rules panels have no editor to show in their popovers. The font family enum editor also has no source for the used font families. I will add a helper, `installStyleAttributePanel`, and call it from the place in `install` where the tree is already being set up, right after the style sheets manager is set.

The pane and the popover need two separate controllers, because a single view cannot sit in the pane and in a popover at once. I only build the pane controller when the pane exists and has no content view yet, which also protects against running this twice. It follows `selectedNodeChanged`: an element gets passed to `setStyledObject`, while a null node or a non-element goes to `clearStyledObject`. The popover controller is handed to the tree. When the CSS outline delegate can be cast to `CSSOutlineDelegate`, it is handed there too, and `setRulesPanel` links it back to the rules panel so a rule's style is read as its file has it. The font provider captures a `QPointer` to the delegate and returns an empty list once the delegate is gone. That keeps a late call from touching a dead object.

Other code has to support this. `DomTreeDelegate` and `CSSOutlineDelegate` probably need `setAttributeStyleEditor`, the controller needs `setRulesPanel`, and the header needs the new helper declared. Tests should check a few things. Selecting an element fills the pane. Selecting a text node or nothing clears it. An existing content view is left alone. The font provider returns an empty list after the delegate is destroyed.